Rolling back a transaction leaves the open record sets out of step with the database. A change the database refused inside the transaction stays pending in its set. Later it can be written by whatever touches that set next: reading it again, reopening it, moving off the row, storing, searching or closing. Rows added, deleted or read while the rolled-back changes stood also stay visible, and a later edit can land on a row that another program now owns. After a rollback, including a rolled-back savepoint, every set should show only what is stored, stand where it stood and hold no pending edit.

Inside a transaction, `RegistroAtualiza(set, false)` that the database refuses returns false and keeps the set in edit mode (`ModoEdicao` stays 1). That is right while the transaction is open, because the caller may want to retry or inspect the edit. When the `Transaction` goes out of scope without `commit()`, the rollback probably only undoes the SQL side. Each record set keeps its pending edit and its cached rows. The next member that flushes pending edits writes the refused change outside any transaction. That is the bug I most want closed: a change that went with its transaction comes back later.

There is a second, quieter problem. A set may hold rows that no longer exist after the rollback: a row added and stored through it, a row deleted through it, or a set opened while the transaction's changes stood, like a query that found the link to class 7. If the added row keeps its key in memory and another program then inserts a row, that row can take the same key. An edit to "the last pupil" would then overwrite someone else's row. So discarding pending edits is not enough. Every set that was written through, or read, inside the rolled-back span has to be read again. It also has to be put back on the row it stood on, by key, not by position.

I prefer to do this at the rollback rather than teach each member to check for a stale state. The members that can flush an edit are many: `ReAtualizaRecordSet`, `Records_Set`, `MoveProximoRegistro`, `RegistroAtualiza`, `Pesquisa`, `Fechar`. A check in each is easy to miss in the next one added. Re-reading every open set on any rollback is simpler. But it reads sets the transaction never touched, so I would rather note which sets were read or written while the transaction stood and refresh those. Whether that bookkeeping already exists in `BD` needs a look.

Savepoints need the same treatment at their own scope. A nested `Transaction` rolled back inside one that later commits must undo only what happened since the savepoint: link 8 and the rename to "Alicia" go, while link 7 from the outer level stays. The pending "Pendente" edit made inside the savepoint must also go, so `ModoEdicao` is 0 and `Campo` shows "Alice" again before the outer commit. Edge cases follow from that. A set that is current on a row deleted and then restored by the rollback should come back to that row. A set whose re-read itself fails should not leave a half-refreshed state that a later flush could act on.

For tests I use the `TableFaults` helper to make the database refuse writes to `AL_Alunos` mid-transaction. I run one parameterized test over each member that could flush the edit, named via `INSTANTIATE_TEST_SUITE_P`. Each run checks that the name stays "Zeca" and that the successful `CLxAL` write to class 3 is undone, leaving one such row. A second test covers add, delete and read inside a rolled-back transaction. It checks afterwards that the current row is 12, the counts are 5, 0 and 5, and no message boxes were shown. It then has another program insert a row, edits the set's last row and expects only "Bia" to become "Beatriz". A third covers the savepoint case, ending with `Links` counting 6.

Other callers should benefit without change. A block move whose save fails, for instance, should leave every table as it was and not store a refused row on the next navigation. I should confirm that code relies on the rollback rather than clearing its own edits.